Registering or removing a listener on a host parameter can stall or deadlock. JUCE holds the parameter's listener lock while calling the host, and a host may, inside that call, wait on its own lock held during saves or block processing. Binding and unbinding units and widgets to parameters should never block on the host like this.

Today NodeBase::addListenerTo calls addListener(this) on the host parameter, relying on JUCE ignoring a duplicate, and removeListenerFrom calls removeListener(this). Both take the lock JUCE holds while it calls every listener and then the format wrapper's listener. If the host waits for a lock of its own inside that callback, for example the one it holds during a save or while processing a block, our add or remove waits on the host and can deadlock. The widgets KRKnob, KRStateButton and KRDrawableButton attach and detach the same way. The fix is for PXAudioParameterFloat to register one relay with JUCE in its constructor, remove it in its destructor, and fan callbacks out through a ParameterListeners table that calls without a lock. Then NodeBase uses subscribe and unsubscribe instead.

The table has a fixed capacity, and add reports a full table. I ignore that return here because a host parameter is bound to one unit at a time, and I note this in a comment. Adding twice stays harmless, as it was. Removal must never run from inside a relay callback. I still need to check that unbinding is not triggered by a parameter callback. A test should pin down that a repeated subscribe causes one callback, that no callback reaches the node after unsubscribe returns, and that subscribing while a host callback is blocked does not hang.